The test support code makes temporary folders in more than one place, each with its own copy of the mkdtemp-and-clean-up logic. The settings isolation and the preset tests should share one temporary-folder helper, so that creation and cleanup behave the same everywhere and there is less to maintain.

Right now IsolatedSettings builds a "corvane-settings-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. It points XDG_CONFIG_HOME at the result, and its destructor does remove_all with an ignored error_code. The preset test file has a TempFolder class that does nearly the same work with a "corvane-presets" prefix. That class also restores owner permissions before removing, and it offers path(), operator/ and a sorted names() listing. Keeping two copies means a fix to one can miss the other.

My plan is to move TempFolder into its own tests/support header and give it a constructor that takes the name prefix, so each caller still keeps its own recognisable folder name. IsolatedSettings then just holds a TempFolder{"corvane-settings"} and sets XDG_CONFIG_HOME from path(). Its hand-written copy-deletion and destructor go away because TempFolder already handles both. The preset file drops its local class, includes the header and creates home with "corvane-presets".

One thing I need to check is that members are built in declaration order. The folder member has to be ready before the constructor body reads it, and it is. If mkdtemp fails, path() is empty, the same as before. Existing tests should keep passing unchanged.